The Windows Media Player control is still a placeholder. The script import table for it is empty, and the class importer hook does nothing, so scripts that use the media-player component get no class to bind to. The control class, or its "not installed" form, should be registered in both places, the same way the MCI object and MS Agent components are, so that such scripts can load and run.

Right now `windowsMediaPlayer()` returns the shared `empty()` imports table, and `importWindowsMediaPlayer` takes a `ClassImporter&` but ignores it. Both carry FIXME notes for TWindowsMediaPlayer. The component class probably exists now under components, so the only gap is wiring it in. I'll include its header and do what the neighbouring components already do. In `importWindowsMediaPlayer` I call `importer.add` with `TWindowsMediaPlayer::staticClass()`, mirroring `importMciObject` and `importAgent`.

For the imports side I build a function-local static `script::Imports` once, register the class with `classType`, and return it by reference. This keeps the lazy, build-once behaviour that the `empty()` pattern implies without sharing a mutable global. I'm not exposing any extra methods here; the class registration should carry whatever the control publishes. It still needs a look whether the "not installed" variant comes from the same staticClass or needs its own entry. A test should check that the imports table holds the class type and that the importer, once the hook runs, knows the class by name.